Grey pictures saved through TDUVOZA with Grayscale set do not reliably come back as the same grey picture: after loading, the Grayscale flag, the 8-bit pixel format or the byte-for-byte grey levels may be lost, in both interlaced and non-interlaced files. Loading should restore all three. Round-trip coverage should also vary CompressionLevel so that both uncompressed and strongly compressed output are known to decode.

The round-trip test loops over pixel formats, interlace, filter modes and alpha with IDATSize fixed at 256, and checks that every pixel comes back. It never varies CompressionLevel, so whatever level is the default is the only one exercised. I tie the level to the filter loop, with level 0 for even filter values and 9 for odd ones, so both ends are covered without adding another nested loop. The grey path is also untested: nothing sets Grayscale, so the way an 8-bit bitmap with a 256-step grey palette is written as grey samples and read back has no check. I suspect the decoder either leaves Grayscale unset or rebuilds the picture in a different form, and I still need to read the grey branches in the encoder and decoder to confirm which.

The new test builds a 9×6 pf8bit bitmap from DefaultPalette(8) and saves it with Grayscale set, once for each interlace value, because Adam7 unpacking has its own code path. After loading, it expects Grayscale to be true and the format to be pf8bit. It then compares each of the 6 scanlines byte for byte over its 9 bytes. Comparing raw indices is enough, because with an identity grey ramp the index equals the grey level. The odd width of 9 also exercises partial interlace passes.